Tests describe the virtual framebuffer as loose strings such as "64x48x16", "64x96" and "160", one for each environment variable the device library reads. Each test spells that format out by hand, a typo fails silently, and an empty string does double duty for "no framebuffer". I want tests to state the framebuffer's resolution, depth, virtual size, line length and channel layout as typed fields. Absence of a framebuffer should be its own explicit state. Both sides should share one conversion to and from the environment, so the tests and the library cannot drift apart.

Right now `VirtualDevices` holds the framebuffer as several strings: `fb`, `fb_virtual`, `fb_line` and `fb_channels`. `player_environment` copies each non-empty one into `VDEV_FB`, `VDEV_FB_VIRTUAL` and so on. In this player test file, `fb_geometry` builds "WIDTHxHEIGHTxBPP" by concatenation. `DrawsTheFormatsBytes` writes "4x2x" plus the depth. `OnlyTheVisibleScreenIsMapped` sets "64x96" and a stringified line length. `ScreenFailure` uses an empty string for "no device", and `GivesOneMessageAndEndsTheRun` checks `fb.empty()` to decide whether a close on the fb is expected. The probe tests do the same and also keep a local `channels` helper that formats "offset/length," per channel.

The real trouble is that the format lives in comment text in the header and in each test's string literals. Nothing checks a test's string against what the library parses. The empty-string sentinel also only works because an empty `fb` happens to mean "don't set the variable".

I'm introducing one `FbSettings` struct with numeric fields. It defaults to 64×48×16, has zero for "same as visible" virtual size and for "a virtual row's bytes" line length, and zero channels for "the player's own layout". Alongside it go a pair of functions, `fb_to_env` and `fb_from_env`, in the shared device code, so the writer and the reader are the same code. `VirtualDevices::fb` becomes `std::optional<FbSettings>`, and `nullopt` means no framebuffer. I considered keeping strings and just adding a formatting helper. That would still leave the library parsing its own way, and the "empty means absent" rule would remain implicit. The environment itself still carries strings, since that is the interface to the preloaded library, so `FbEnv` holds fixed char buffers and `fb_to_env` leaves fields empty when they are unset.

In this file the conversion is mostly mechanical. `fb_geometry` now returns `FbSettings` built with designated initializers. `DrawsTheFormatsBytes` assigns a 4×2 setting. `OnlyTheVisibleScreenIsMapped` edits `d.fb->xres_virtual`, `yres_virtual` and `line_length` in place. That relies on `devices()` having already populated `fb`, which it probably does through `fb_geometry`; I should check. `ScreenFailure::fb` becomes optional, and the check becomes `GetParam().fb`. The failure cases keep their meaning: zero resolution, 8- and 24-bit depth, and 65536×65536, which overflows 32-bit size arithmetic. The values 65536 fit in `uint32_t`, so the field types need no change.

Edge cases come next. A zero resolution must still be written as "0x0x16" and not be mistaken for "absent". `fb_to_env` always writes `fb`, and absence is decided only by the optional, so that holds. Channels are only emitted when any offset or length is nonzero, which matches the old behaviour of not setting `VDEV_FB_CHANNELS`. On the reading side, `fb_from_env` returns false when `VDEV_FB` is missing or fails to parse as three numbers. It parses the others leniently and stops reading channels at the first malformed entry.

Beyond this file, the probe tests need the same treatment, and their `channels` helper is replaced by something like `fb_of_format` built from a `PixelFormat`. The library's own parsing should move to `fb_from_env`, which still needs a look. The harness's `player_environment` loop now takes values by copy instead of pointers to strings.

For tests, the existing player and probe suites should pass unchanged in meaning. That is the main check that the round trip preserves what the old strings said. A direct round-trip test would also be worth pinning down: settings converted by `fb_to_env` and read back by `fb_from_env` give equal fields, including channels and a zero-resolution case.